Encryption refuses any password over 30 characters, even for strong blocks. That forces the compatible format's old limit onto people who want a passphrase of several words. Strong blocks should accept longer passwords while compatible blocks keep the 30 limit. The refusal message should state the limit that applies.

Today there is one limit, block::kLongestPassword, which is 30 UTF-16 code units. checked_encrypt_password applies it whatever kind of block is being written, and the tool's kPasswordTooLong message names it. That limit belongs to the compatible format, where it matches what the earlier version accepted. Strong blocks inherit it only because nobody split the two. So I will split the rule into kLongestCompatiblePassword (30) and kLongestStrongPassword (128), add a longest_password(strong) helper, and pass the BlockFormat into checked_encrypt_password. Each format then gets its own message: kPasswordTooLong for compatible blocks and a new kStrongPasswordTooLong for strong ones. Both are composed from the constants, so the text cannot drift from the rule. The tray program's Japanese texts need the same pair.

The count stays in UTF-16 code units, so an emoji counts as two. Tests should check, per format, the exact refusal at each boundary:
- 30 and 31 ASCII characters.
- 30 characters mixing kanji and ASCII, and one more.
- 128 and 129 ASCII characters.
- 126 or 127 'a' followed by an emoji.

For the compatible format, skip the emoji cases that pass the length check, since code page 932 rejects the emoji for another reason. A separate test should pin both message texts.